When a rack loads, a sample whose POSITION is 0 or below, is already taken by an earlier sample, or lies below a place an earlier sample filled is quietly put at the next free place. Nothing tells the user, so two samples on one position show as neighbours without comment. The load alert should also name these samples, each with its own position and the position it is shown at, in a paragraph of its own and in answer order. A sample pushed beyond position 20 should be named only once, with the places the screen lacks.

Rack_Load walks the answer and puts each row at its own place when that place is still free. Otherwise it puts the row at the next free one. Today only two kinds of row get recorded for the alert: rows that could not be read or whose POSITION could not be read (Unread_Rows), and far rows (Far_Rows). A row whose POSITION was read fine but could not be honoured lands at Pos.Count() and leaves no trace. The outstanding-rack test with two samples on one position even expects an empty alert. That is the gap. The user sees a sample at position 4 that the database says belongs at 3, and no reason is given.

The decision has to be made at load time. After loading, Pos no longer tells me what POSITION each row asked for, so comparing afterwards won't work. My plan is one helper, called right after each row is set, both in the fast first pass and in the stepwise loop. It takes the row's own place as an optional int, empty when the POSITION could not be read. It treats shownAt as Pos.Count() and calls the row moved when the own place is not shownAt - 1. Unread rows still go to Unread_Rows, moved rows go to a new Moved_Rows holding the sample, the POSITION counted from 1, and shownAt. Any row at a position beyond 20 also goes to a further-rows list. A separate struct fits better than a flag on UnreadRow, because a moved row carries two numbers. Routing unread and moved rows through the same helper keeps the naming rule in one place.

Load_Alert needs a third paragraph between the unplaced one and the beyond-20 one. It reads "These samples of rack … are not shown at their own position but at the next free place:" followed by entries like "name (position P, shown at S)", comma-separated, in answer order. A moved row that ends up beyond 20 must not appear there. It belongs only in the beyond paragraph, just as an unplaced row past 20 already is. The header comment on Load_Alert should list the paragraphs in this order and state the named-once rule.

All these lists must be cleared together at the start of every load. Today the not-found early return clears only Far_Rows. A small lambda that clears every list and runs in both places keeps a stale moved or further row from surfacing on the next rack.

The edge cases need care. For {-1, 1} the first row takes place 0, which pushes the row that owns place 0 to place 1, so both count as moved. For {5, 3} the second row is below a filled place and goes to 6. -32768 must stay unreadable, not a moved row, because one below the lowest place must not wrap. The duplicate of 20 goes to 21 and should be named only as beyond. A row with a blank work order and a blank-space lab id, standing further on, should still be named by its row number.

For tests, the rack test should compare Moved_Rows, written as "POSITION>shownAt" strings, for each placement case, including the new first-row-below-the-rack and duplicate-of-twenty cases. The alert test needs cases for a second sample on a position, position zero, a negative position, a first row at zero, descending positions named in answer order, a second sample on 20 named only as beyond, and an every-kind case that shows all four paragraphs in order. The outstanding-rack tests should expect the moved paragraph for two samples on one position and for the rows below the rack.